The header comment of the art-drawing program only says to run it again to change the art. It gives no command to build or run it, and it does not say that a test compares the stored files against its output. A maintainer who changes the art needs both before the test will pass again.

Today the comment says the program writes launch.bmp and the three icons, that those files live in the repository, and that it should be run again only to change the art. It does not say where to run it from, how to compile it, or which directory to pass it. It also does not mention that a test, dlaunch.art, checks that the committed files match what the program draws. So someone who edits the drawing code could commit it without redrawing the files and then find a failing test with no clue how to fix it.

I'll rewrite the comment to name that test and give the exact two commands from the top of the source tree: compile with g++ -std=c++17, then run the binary with launcher/res as the output directory. I'll keep the remark about integer-only arithmetic, since that is what keeps the test's byte comparison stable across compilers. The path launcher/res/draw_launch_art.cpp should probably be checked against where the file really sits. The program's behaviour does not change.